The HTTP proxy tunnel can only authenticate with Basic. If a proxy asks for Digest or NTLM, or the user picks either scheme, the connection fails with an error saying the scheme "is not supported". Many corporate proxies accept only NTLM or Digest, so users behind them cannot tunnel at all. The tunnel should answer Digest and NTLM challenges. When it still cannot authenticate, the error should say why: the proxy does not offer the chosen scheme, a Digest challenge lacks a nonce, or only schemes such as Negotiate are offered.

Today `Start` for an HTTP proxy attaches credentials only when `httpAuth` is `htatBasic` and a user is set. Every other case sends a bare CONNECT. On a 407, choosing Digest or NTLM fails with "authentication Digest/NTLM is not supported", and detect mode fails by listing the offered schemes as unsupported. The tests in `Http407OutcomesBySetting` depend on those messages. The reason is simple: the tunnel has no Digest or NTLM exchange, so it cannot answer them.

I'm replacing the boolean `HttpRequest` argument with a choice of credentials: none, Basic, Digest or an NTLM message. NTLM starts with a negotiate message that needs nothing from the proxy, so it goes with the first CONNECT, just as Basic does. Digest has to wait for the proxy's nonce, and detect mode still sends nothing until the proxy names its schemes. A user written as "DOMAIN\user" is split at the backslash to get the NTLM domain. I'm fixing the NTLM level at NTLMv2, because hardened domains refuse the older responses.

Failures now need to be worded by cause. A chosen scheme the proxy doesn't list gets "does not offer X authentication (it offers ...)". A Digest challenge without a nonce cannot be answered, and both the direct message and the detect message have to say "its Digest challenge has no nonce". Detect mode with only unanswerable offers still says "which is not supported". The existing fixtures need changes to match. Digest and NTLM can now succeed, so the detect case and the socket-level tests have to offer Negotiate instead, or they would no longer fail. The real-proxy expectation for Digest against a Basic-only server changes to the new "does not offer" wording.

In this test I'm pinning the first request: Authorization goes out for Basic and also for NTLM. With `digestOnly`, which has no nonce, choosing Digest must fail with the nonce message. Choosing NTLM against a Basic-only 407 must report that NTLM is not offered. Detect against Digest-without-nonce plus Negotiate must list both schemes and give the nonce reason. Every case must still fail with code 21407.